A server that caps paged results below our page size (slapd's size.pr set to 1000, for example) refuses our first request. We then retry with pages a quarter the size, which means far more round trips than needed. Retrying should land on a size the common cap accepts, and a large level should still come back whole.

Right now, when the first paged request gets LDAP_ADMINLIMIT_EXCEEDED before any entry arrives and pageSize is above 1, the loop sets pageSize to max(1, pageSize / 4) and tries again. The size that works is then kept for the connection. Starting from kPageSize of 5000, that gives 1250, which a server capped at 1000 also refuses, and then 312. So we settle on pages well under what the server allows, for every later read on that connection. I want to add a kCommonPageLimit of 1000. When pageSize is above it, the first step goes straight to it, and only below it do we keep quartering. That way the usual cap is hit on the first retry, and the quartering still handles stricter servers down to a page size of 1.

For a test, I'll use a slapd with pageSize 1000 holding a level of over 2,500 entries, more than one page. It should check that every added workstation comes back exactly once, that LimitedTo stays 0, and that the level's own entries are there too.